When an S3 download's connection ends before the announced length (reset mid-body or body cut short), a sync to local disk must treat it as a network failure on the source side, not as a conflict, and must leave no partial file in the target folder. Today nothing holds this in place. Without it, a flaky network can look like a conflict, or leave a truncated file behind. The goal is to make the behaviour firm and guard it with a test.

The scripted S3 tests already show that a body cut short makes the low-level Download return FS::Failed with at most part of the data read. That is only the S3 side. What the user sees comes from the synchronizer copying into a local disk file system, and nothing pins down what happens there. The read failure has to come back as a source-side failure with a network fail reason. It must not be taken as a mismatch the synchronizer files as a conflict. The partly written target also has to be cleaned up. Whether the current path does both needs a look. If it does not, the fix belongs in the S3 read path or in how SynchronizerBasic::SyncFile sorts and cleans up a failed copy, not in the test.

I want an end-to-end test at that level, not another Download check. It should drive SynchronizerBasic::SyncFile from the scripted S3 file system into a LocalDiskFileSystem on a fresh temp dir. Props should carry a version hash and a length of 1000. It should run both the "read-reset" and "read-short" scripts, since a reset and a clean early close may take different paths.

The test should check that the result is FS::Failed and that the side is SideResult::kSource. It should check that GetFailReason on the S3 side is 1, which I take to be the network failure code, though that is worth confirming. Last, it should list the temp dir with ls -A, hidden files included, and expect no output. That way no temp or partial file survives. The test needs the local disk and synchronizer headers.